Three places walk a conjunct's predicate call and pull out the bare-variable fields together with their predicate and column. They are integer variable detection, column-source sharing, and the universe subquery's gathered list typing. Each spells out the same null checks and extraction by hand. Any fix to that logic has to be repeated three times. I want one shared definition so the three stay in agreement.

In gathered_list_type, each conjunct that does not bind a list element goes through the same steps. The code takes "predicate", requires a string "predicate_name", and iterates call_fields. It resolves each field_expression to a variable_name and looks up program_.column_type with the predicate and field_column. The untyped variable gets that type. integer_variables and share_column_sources repeat this walk almost word for word. I'm moving it into a shared helper in the common JSON utilities. It returns, for a conjunct, the bare-variable fields in order as predicate name, column and variable. Non-call conjuncts give an empty result.

The predicate is held as a string_view into the Json, so callers must not outlive the rule. Each caller here uses it immediately, so that is fine. This caller keeps its filters: it skips variables that already have a type and records the first type found. Since the helper preserves field order, the first-wins behaviour stays the same. A test should cover a variable appearing in two calls with different column types and check that the earlier one wins. It should also check that conjuncts without a string predicate_name add nothing.